The player engine tests and the wave player tests each define their own fake audio source, and both are called CFakeAudio. They serve stereo 16-bit blocks of a known sine pattern, answer "Buffering" or a failure at a chosen block, and then report the end of the range. The two copies can drift apart, and the shared name is confusing. I want one fake-source implementation that every player suite uses, so that a change to how the fake behaves, or to the samples it produces, is made once and applies everywhere.

Today the engine fixture header defines kRate, kFrames (500 frames, 62.5 ms per block), a free sampleAt(channel, frame) that produces the sine pattern, and a class CFakeAudio. That class implements IVYKProvideAudio::ReadAudio and Seek. It has knobs for blocks, bufferingAt and bufferingCount, failAt and failure, plus hold and release events so the tests can model a slow source. The wave player tests have their own CFakeAudio with frames, blocks and a static kRate. The engine tests in this file build one with CFakeAudio::create, hand it to the engine, and compare the captured file with sampleAt scaled by the gain and by the device's software volume.

I am moving the block-serving fake into testing/fake_block_audio.h, which also holds FakeRangeAudio. The engine suite gets FakeBlockAudio, and the wave player suite gets a recorded variant made through createFakeAudio. The sample function moves with the fake and becomes blockSample, so the expected values come from the same function that produces the data. I keep kFrames and kRate in the fixture, with a note that they are the fake sources' defaults. I could keep the old name CFakeAudio as an alias, but a name that both suites once defined differently is what this work is meant to get rid of. Renaming every call site is clearer.

In this file the fixture member, its creation in SetUp, and the local source in StepFailureFiresPlayerErrorAndPauses all change to FakeBlockAudio. Every sampleAt call becomes blockSample. The fields these tests touch (blocks, failAt, failure) must keep their names and meaning in the shared type. The transport tests use onRead and failAt, and check that a plain source without IVYKAudioInfo still makes Seek fail with VYK_E_INVALID_AUDIO. So the shared plain fake must still not expose that interface. The wave player test now reads audio->rate where it used the static kRate.

The tests themselves stay as they are, which is the point. Capture equality checked frame by frame, the seek test starting at the seek's frame with a first position of 250, and StepFailure's two HRESULT cases should all pass with the shared fake. That shows it serves the same samples, buffer layout, positions and failures as the old per-suite copies.